The settings tests check loading and saving of the INI file separately. The load cases never save afterwards, so no case confirms that what is read is written back correctly. Loading is never tried when the settings folder itself is missing. A negative speed or zero values coming from the file are only tested on the save side. I want one case table where each row loads a given file content, checks the values, then saves and checks the exact bytes. The kill-while-saving test should also demand a few more kills that land during the save.

Today `carica` removes the settings file, writes the row's content with `scriviFileAtomico` unless the row says "<assente>", and runs `CaricaImpostazioni`. It then compares `Velocita` and `Voce` and checks that the file bytes are unchanged. `salva` is separate. It removes the `sparita` folder, saves 12345 in both fields to leave a longer content, then saves the row's values. It checks the bytes and that the folder holds exactly one entry, hidden files included. The two tables overlap ("150 and 2" appears in both), but nothing ties them together. A value that loads fine could still be written back wrongly, and neither test would notice.

I want one `caricaESalva` table with a `salvato` column next to `velocita` and `voce`. Each row except "<assente>" seeds a file under `sparita`, loads it, checks the values and that loading did not write, then calls `SalvaImpostazioni` and compares the result with `salvato`. For "<assente>" I remove the whole folder and do not recreate it. That covers two things the split tests never combined: loading with the folder missing falls back to 130 and 1, and the next save has to make the folder again. For the other rows I create the folder with `mkpath` before writing. Merging fits better than adding a save step to `carica`, because `salva` already used `sparita`. One fixture now serves both halves.

The save-only rows move into the load table as file contents. "-5\n2" should load as -5 and 2 and save as "-5 \r\n 2 \r\n", with no leading space before a negative number. "0\n0" should load as 0 and 0 but save as the defaults " 130 \r\n 1 \r\n". That zero-to-default rule holds on save, not on load, and only a round trip shows both sides at once. The 32768 row loads speed 130 and voice 2 and must save " 130 \r\n 2 \r\n". So a value rejected on read is not kept and the valid field is preserved. The garbage and missing rows save the defaults.

The old explicit "longer content first" step goes away. In this table the garbage row covers that case: its content is 17 bytes and the saved one is shorter. If the file were not replaced whole, trailing bytes would remain and the byte comparison would fail. The one-entry check on the folder still catches any leftover temporary file from the atomic write. I keep it for every row, including the one where the folder had to be recreated.

In `uccisoMentreSalva` I drop the `uccisioni` constant and write the loop count, 10, inline. The old floor `uccisioni / 4` comes out as 2 under integer division. I set it to 3, which is a slightly stricter demand that kills really land during a save. I also shorten the comment to one line that still states the guarantee: the old content or the new one, byte for byte. I should confirm the fixed seed still gives at least three kills during saving; otherwise I raise the loop count rather than lower the floor.

The `file()` helper stops being used by the merged test. I still need to check whether `uccisoMentreSalva` or another slot relies on it before deciding to keep it. The test as a whole should pin down four things: the values loaded from each content, that loading never writes, the exact saved bytes including the zero and negative formatting, and that saving recreates a missing folder and leaves a single file in it.